Screen readers live in another process, so their accessibility requests reach our window's thread through COM. A host application's UI thread may never have initialised COM. In that case a client that asks the system for the window's accessible object should still get our object, with its name, exactly as it does when everything runs on one COM-initialised thread. Today that case is not covered, and it probably fails. We want the client to get our object whether or not the host started COM, and we want the accessible objects released afterwards so that nothing leaks.

The existing test ClientGetsOurObjectThroughTheSystem runs the client, the toolkit window and a window of a class it registers itself on one thread, and that thread holds a ComThread. So the window's thread always has COM when WM_GETOBJECT arrives and LresultFromObject runs. A real host thread need not have COM. Marshalling our IAccessible back to a caller on another thread probably depends on COM being initialised on the window's side, so in that case the client likely gets an error instead of our object. I could require hosts to call CoInitialize before creating windows. I don't want that: the thread belongs to the host, and an assistive-technology failure that appears only for some hosts is easy to miss. The handling belongs on our side, probably where our WM_GETOBJECT answer is produced, and I still need to check exactly where that is.

Any on-demand COM setup has edge cases. The thread may already be in a different apartment mode, and that has to be tolerated rather than treated as an error. Any initialisation we start has to be balanced without pulling COM out from under a host that set it up itself. The accessible objects also have to be released on the right thread, so that TestAcc::live still returns to zero.

The new test has to reproduce the cross-thread shape faithfully. A std::thread that never touches COM creates the toolkit window, with a proc that answers WM_GETOBJECT through LresultFromObject on the menu from MakeMenu. It also creates the subclassed STATIC window, signals an event and then pumps messages, because the cross-thread send needs that pump. The main thread holds ComThread, waits on the event and calls AccessibleObjectFromWindow with OBJID_CLIENT. It expects S_OK and a name of "Presets". It then posts WM_QUIT to the owner thread, joins it, and checks that no TestAcc instances remain.